The project file keeps its labels as five loose text cells plus a colour, a different shape from the label table the editor works on. Saving and loading therefore shuttle labels through strings. Project labels should carry the same full record the label table uses, so nothing drifts between the two.

Today `ProjectData::Label` is its own small struct: `cells[5]` strings and a `colour`. The label editor is moving to one store, `LabelTable` of `LabelRecord`, with the grid only a view of it. Under that model, a project label made of text cells is a second representation that must be converted both ways, and the project label cannot carry fields such as the record's id. The fix is to make the project label the same type. `LabelRecord` is declared in the label form's header, which itself includes `output/Uproject.h`, so including that header from the project data would be circular. I'll move `LabelRecord` into its own `labels/LabelRecord.h` that both sides include, and make `Label` an alias so existing uses of `ProjectData::Label` still name a valid type.

The code that writes and reads project labels, and whatever copies them into or out of `LabelTable`, still uses `cells[]` and `colour`, so it needs a look and a rewrite against the record's fields. A test should save and reload a project and check that each label's fields come back intact. It should also check what happens to a numeric field that fails to parse on load.